On Xwayland the pointer handling in the X11 main loop falls short in three ways. The server is recognised as Xwayland only through its XWAYLAND extension, which older Xwayland releases lack, so desktop pointer reports are never used there. When the desktop stops reporting the pointer, for example because its extension is turned off, the loop still dereferences a position that is now empty. And the loop cannot be asked from outside to end: it stops only when quit or when its last window closes. Xwayland must be recognised reliably, a silent desktop must be handled, and an outside end request must end the loop cleanly.

Today RunProgram sets d.xwayland from XQueryExtension for "XWAYLAND" alone. The loop then calls desktopPointer_.Process() and, when it returns true, dereferences desktopPointer_.Position() unconditionally and passes the result to pointerChoice.FromDesktop. The loop breaks only on D().quit or when D().forms is empty, and it polls two descriptors: the X connection and the desktop bus.

The Xwayland check misses servers that predate the extension. Those servers still name their RandR outputs XWAYLAND0 and so on, so I want an x11::IsXwayland helper that tries the extension first and then scans the output names. It reads from RandR, so the call has to come after XRRQueryExtension has set d.hasRandr, which means moving it below that query. I also drop the local opcode variable, because nothing else in RunProgram uses it. For the pointer, Process() now also returns true when the desktop stops reporting, and Position() is then empty. So I branch: a position goes to FromDesktop, and an empty one goes to a new PointerChoice::DesktopGone, which makes the X server's position the one to believe again. Dereferencing blindly was undefined behaviour once the extension went away.

To end from outside, I add a posix::EndRequest member. It offers a descriptor that the loop polls next to the other two, which makes three pollfds and a poll count of 3, plus a Received() check alongside the quit and empty-forms checks. Putting its descriptor in the poll set, rather than only checking a flag, matters because poll may block with no timeout when wait is empty. A flag alone would not be seen until some X event or bus traffic woke the loop. I only read the X queue when the first entry reports POLLIN, so a wake-up from the end request simply loops round to the Received() check and breaks.

Tests should pin down several cases: Xwayland is recognised by output name when the extension is missing; switching off the desktop's pointer source does not crash and hands pointer tracking back to X; and an end request delivered while the loop is idle in poll ends the program promptly. The end-to-end suite's tellsThePointer desktops, KWin and GNOME with its extension, are the natural place to check that the pupils follow the pointer over native windows.